Two front-end faults show up when playing. A level whose tile layers are empty, or have gaps, does not play on a black background: the frame keeps showing what the previous screen (for example the level select) drew. Every frame should start from a cleared back buffer. Also, a quick tap or click that goes down and up between two frames is lost. Return on the logo often fails to skip it, and a fast click on Play in the main menu does nothing. Every press should count once, whatever the frame rate. Both should be covered by front-end flow tests.

Today the input module keeps only the latest down or up state of each key and mouse button. The game reads that state once per frame. When the down and the up events both arrive between two frames, the frame that reads them sees "up", and no edge is ever made. The key and mouse unit tests currently lock that behaviour in, with names like KeyDownAndUpBetweenUpdatesIsNeverSeen and ClickBetweenTwoPollsIsNotSeen. That matches what players hit on the logo and on the Play button.

I want the input module itself to remember a press that nobody has read yet. It should keep showing that press as down until the frame ends, and the window's flip ends the frame through ZInput::endFrame. I could instead make each screen handle raw events, or turn the poll-based FB_KeyState and FB_Mouse into event queues. But everything in the game already asks "is it down now" and compares with the previous frame. Fixing it at the source keeps every caller unchanged.

The edge cases are where this can go wrong. A key-repeat down while the key is already held must not count as a new press. Two taps before one frame must give two separate edges, so the second tap needs one frame of "up" before it is shown, and any further presses queue behind it. A press that has already been read must end with its release, as it does now, so that held keys behave exactly as before. The unit tests in the window events file should drive scripts of events per frame, covering keys, shift, and all three mouse buttons, and check which frames see "down".

This changes when a release becomes visible. A test that sends a key up and then immediately checks isKeyDown will now see the key still down until endFrame runs. So the existing window, key and mouse tests need endFrame calls at the right points, and their SetUp must spend any latched presses left over from earlier tests. The tests for a click or key between polls get renamed to say the press counts once. The release then shows in the following frame. While I am in the full-screen code, the cursor should come from pointer positions with the pointer grabbed, not from relative mode. The full-screen window test needs updating to check the grab flag.

For the stale frame, I still need to find where the frame's clear is skipped or lost on the game screen. Probably it is in the render path that assumes the tile layers cover everything. The flow test should prove it by pixels. First it renders the level select and reads the frame back with glReadPixels before the flip; less than half of it should be black. Then it loads the first action level, zeroes every tile in every layer, writes it out as a custom level, and plays it. After some frames, more than 80% of the frame should be black, since only the dolphin, HUD and cursor are drawn. The frame is also saved as a PNG for inspection.

A second flow test pushes a Return down and up together into the SDL queue on the logo and expects the FB_MainMenu. It then waits for the cover to fade and pushes a quick click at the centre of the Play button, expecting FB_GameSelect. The lookup of a custom level's index by file name is now needed twice, so it becomes a small helper shared by the existing tiny-level test.